On the analysis table, clicking a row's 序号 (number) cell selects that row's visible cells. The material table does nothing on the same click. Left-clicking the number cell of a material data row should select the rest of that row, so the tables behave the same way.

The cellPressed handler for materialView_ ignores the column parameter. It only reacts to a right button press on a row at 1 or above, and any other press returns early, so a left click on the number column never selects anything. I'll capture the column in the handler. When the press is a left click on MaterialColumn::kNumber and row >= 1, I call selectRowCells to select from kCategory through materials.columnCount() - 1. This mirrors what the analysis table does. I keep the check before the existing right-button early return, which leaves the context-menu path unchanged. Row 0 is probably the header, so it is excluded just as the right-click path excludes it.

The summary table on the statistics page should get the same behaviour, probably in its own handler elsewhere. The test should emit a press on row 2, column 0 of the material table and expect the selection to be {2, 1, 2, 7}. It should do the same for the summary table with row 3, expecting {3, 1, 3, 7}.